Splitting a path into its folder and final name is written out separately in several places, including the journal writer here, the guarded-path code, the updater folder helpers and the UI loader. Each copy behaves slightly differently on edge cases. I want one shared behaviour everywhere. In particular, an over-long journal path should fail with a clear "name too long" error that names the journal path.

Right now `AppendWholeLine` relies on a private `SplitPath`. It looks for the last '/' and returns "." as the folder for a bare name and "/" when the only slash is at position 0. It never refuses a path for its length. It opens the folder with `O_PATH | O_DIRECTORY`, then creates or appends to the name inside it. The same rfind logic exists elsewhere, for example `TrustingFolderOf` in the guarded-path code. That one returns an empty folder for a bare name, not ".", so callers have to patch the difference up again. I'm moving everything onto the shared `SplitFolderAndName` in the common platform paths header and deleting the local struct and function. I'm not keeping a journal-specific copy, because that copy is exactly the drift I want to get rid of.

The shared helper gives an empty folder when the path is too long to take apart, probably at the same `kPathLimit` boundary that `ParentPath` documents. If I passed that empty string to `open`, the call would fail and the error would name an empty folder. So I check for an empty folder first and return `ENAMETOOLONG` against the full path. I still need to confirm that the helper keeps "." for bare names and "/" for root-level names, as the old code did. Tests should cover a bare name, a "/name" path, a normal nested path, and a path at the limit that must report `ENAMETOOLONG` with the journal path attached.